The fake master used in our serial tests gives flaky results on a loaded machine. Its record of when a reply went out is taken after the write returns, so a descheduled thread can stamp it later than the program actually read the reply, and gap checks fail. And when the program times out waiting and re-sends the same frame, the fake counts it as a new request, so counts of requests of a type come out too high. Tests need reply times they can trust and a request count that ignores re-transmissions.

Today the run loop writes a queued reply to the master fd and only afterwards calls nowNs() and stores that value as replyWrittenNs on the logged request. If the thread is descheduled between the write returning and the clock read, the stamp lands after the program may already have read the reply and sent its next frame. The check "next request minus reply time is at least the gap" then fails for no real reason. The fix is to take the time just before the write. That stamp can only be earlier than the program's read, so a lower bound built on it holds. I also update the header comment on replyWrittenNs to say what it now means.

The second problem is re-transmission. On a busy machine the program can give up waiting and send the identical frame again, and receivedCount(type) counts both copies. I mark such frames as resent when they arrive. handleRequest takes the Received by value so it can set the flag under the mutex before logging. A frame counts as resent when the log is non-empty and its last entry has the same raw bytes. Comparing raw bytes, sequence included, means a genuinely new request with a new sequence is never folded in. A real repeat of an identical request directly after the previous one would be marked too, but only if the whole raw frame matches.

I add requestCount(type), which counts frames of that type that are not resent, and leave receivedCount as is. The header needs the new field and the new declaration. Tests that cared about timing can take their own stamp before writing, and a test should check that an exact repeated frame is flagged and left out of requestCount.